When the app is closed and the user agrees to save, the compile choices from the options window are forgotten. Examples are whether pictures are fitted and the width to fit them to. The next start comes back with the defaults, while the show's delay is kept. These choices should be remembered across restarts the same way as the other settings.

The start-up test already covers the save-on-exit path. It changes the delay through VScrollSec, answers No and then Yes to the prompts, closes the form, and checks that a new Form1 reads txtPicTimeSec back as "9". Nothing checks project().settings.FitPictures or FitWidth, which are the choices the options window edits. So whatever persists settings on close probably writes only the values the main window holds. The save-on-close and restore-on-start code still needs a look to find where those two fields are dropped, and to add them to both the write and the read sides.

In the test I set FitPictures to true and FitWidth to 640 directly on the project, not through the options window. What matters is that the values survive the restart, not how the dialog edits them. The answer queue and close sequence stay the same. The new Form1 has to report FitPictures as true and FitWidth as 640. That pins both a boolean and a number, so a default of false or 0 left in place would fail the test.